A few sources in the GTK desktop shell, among them the crash report sender, do not match the layout the project's formatter produces. The code itself is fine, but a formatter check would flag these files, and later commits that touch them would carry unrelated whitespace churn. The wanted outcome is that the sources read exactly as the formatter would lay them out, with no change in behaviour.

In `CrashReportSender::offer` the call to `gtk_message_dialog_new` is wrapped before the `"%s"` format argument, which the formatter does not do. It packs `"%s"` onto the first line and moves only the `ShellStrings` argument down. In `send`, the streamed `VL_LOG_WARN` message continues on a second line whose `<<` sits one column short of the `<<` above it, and the formatter wants them aligned. Both are whitespace only: the format string, its argument, the log text and the branch on `response.answered` all stay the same.

I take the formatter's output as it is rather than hand-wrapping lines to look nicer, because a manual style would be reverted on the next run. The other shell files get the same treatment in this pass: short function bodies split onto their own lines, long calls and ternaries rewrapped, and constructor initialisers placed one per line. There is nothing new to test. What matters is that the project still builds, behaves exactly as before, and that a second formatter run leaves every one of these files unchanged.